The single-instance tests each build the same scene by hand: a temporary game folder with a "default" folder, a runtime folder and a shared lock folder, the shared lock folder set through the platform hook, and XDG_RUNTIME_DIR pointed at the runtime folder, or left empty in one case. This is copied across three tests, and the copies have already drifted slightly. I want one common setup that every test uses, so the scene stays the same in all of them while the instance lock code is reworked, and each test reads as what it checks.

Three tests in this file build the same scene, almost word for word: YesEndsOnlyTheCopyThatHoldsTheLock, CopiesWithAndWithoutARuntimeFolderMeetInEitherOrder and AnIdTheLockCannotTakeIsReported. Each one makes a cTempFolder, creates "default", "runtime" and "shared" with relative paths, sets the shared lock folder through cScopedGlobal and platform::SetSharedLockFolder, and sets XDG_RUNTIME_DIR with a cEnvGuard. The middle test differs a little. It keeps the runtime path in a local variable and leaves the variable empty when the running copy has no runtime folder. The lock code under test is being split into smaller helpers, so these tests need to stay easy to trust and to extend. Seven lines of copied setup make that harder.

I'll put the scene into one small struct that holds the game folder, the runtime path, the shared-folder guard and the environment guard as members. Its constructor takes a flag, on by default, that says whether XDG_RUNTIME_DIR names the runtime folder or is empty. That covers both forms in use. I considered a plain helper function, but it doesn't fit. The guards restore global state when they are destroyed, so they have to live exactly as long as the test body. A struct whose members share one lifetime gives that directly, and a function would have to return a bundle of movable guards anyway.

Member order matters here. Members are built in the order they are declared, so the cTempFolder must come first, because the runtime and shared initialisers read game.HostPath(). The runtime string must also come before the environment guard, which reads it. To make the two folders inside member initialisers, I'll use a small static function that creates a folder and returns its path. It uses the absolute host path instead of the relative names the tests use now, so it doesn't depend on the working directory at the moment a member is built. "default" stays a relative create in the constructor body, as it is now, since the game folder exists by then. Destruction runs in reverse: the environment variable is restored, then the shared folder setting, then the temporary folder goes. That matches the order the local declarations give today.

In the middle test, the runtime path is now always kept in the struct, even when the variable starts out empty. The later setenv that swaps the variable for the second copy can therefore read places.runtime. The cEnvGuard still restores the variable at the end of each loop pass, because the setenv only overwrites a value the guard already saved. The other two tests pass places.runtime to LockIn in place of rebuilding the path.

Nothing outside this file has to change for this, because the fixtures and hooks it uses already exist. The lock code itself is being reshaped alongside this, with a shared helper for taking a lock and another for keeping the outcome. That is why the tests should all rest on one scene that cannot drift between them.

The tests already pin the behaviour that matters. Exactly one copy ends when the lock is held. Copies with and without a runtime folder meet in either order. An id the lock can't take is reported. What this change must keep is that each case still sees a fresh folder, an empty or set XDG_RUNTIME_DIR as asked, and a shared folder of its own, with the global state put back after each loop pass.